Each dictionary tab's index file is read whole into private memory at start-up, even though most records are never looked at. That wastes memory and start-up time. Wanted: index contents are brought in only as records are read and shared with the system's file cache, with a plain read kept for files that cannot be handled that way. A file cut short in place while loaded must never end the program; its lost part should read as empty records. A tab's lists must also stay usable after being moved out of the index that loaded them.

Today `TabLists::indexBuffer` is a `std::unique_ptr<unsigned char[]>` that holds the entire ".dak" file. `entries` holds `TWordRecord` pointers into that buffer, and `indexSize` records the length. Because the whole file is copied at load, every tab pays for every record up front. Moving a `TabLists` works only because moving a `unique_ptr` leaves the heap block where it is.

I want the buffer to be its own move-only type. It maps the file read-only, falls back to reading it into owned memory when mapping fails, and exposes `get()`, `size()` and `mapped()` so the rest of the code can keep treating it as bytes. The risk with mapping is truncation. The tools replace index files by renaming a new file into place, and that leaves an existing mapping intact. A file cut short in place is different: touching pages beyond the new end would normally kill the process. The loader has to make those lost pages read as zeros, which are empty records, rather than fault. Copy has to be deleted. The move operations must hand over the mapping or the owned block without releasing it twice, and that keeps the `entries` pointers valid. Calling `load` on a buffer that already holds data must release the old contents first.

`loadTab` probably needs to switch to the new `load`. Any code that reads the raw pointer from `indexBuffer` also needs a look, because it becomes `.get()`.

The first test writes 200 records so the file spans several pages. It loads them, then shrinks the file in place with `std::filesystem::resize_file` to 0 bytes, 4096 bytes, or exactly 150 records. Records lying wholly in the kept part must keep their headwords. Records starting at or beyond the kept length rounded up to a whole 4096-byte page must read as "". Records in the partly kept last page are left unchecked. The second test moves a tab out of a heap-allocated `DictionaryIndex` and destroys the index. It checks that the headword "dog" is still readable from the moved tab. Then it reloads the buffer from the path and checks that the size is one record.